The goods buttons beside the main window's goods list, and through them the main window, hold a direct reference to the stock card dialog and call it themselves. The main window also opens the options window directly. The windows should meet only at the single place that owns them, so the main window no longer depends on or carries the windows it opens. Behaviour must stay the same: "+" opens a blank stock card, "Korekta" opens the chosen record, and "Opcje" opens the options window.

Today GoodsButtons takes a TfMagazyn& in its constructor. addGoods calls prepareNew and exec on it, and correctGoods calls prepareCorrection and exec after it finds the record. For that reason TfFaktura has an attachWindows method that keeps pointers to all five later windows and builds GoodsButtons only once those windows exist. KwitolaWindows already owns every window and already joins goodsSaved to chooseGoods, with a comment that windows meet there rather than through each other. I am making the goods buttons follow that rule. GoodsButtons will emit newGoodsWanted, and goodsCorrectionWanted carrying the Goods. TfMagazyn gets openForNew and openForCorrection slots that prepare the card and run exec. KwitolaWindows connects the signals to those slots. I prefer a signal to passing the dialog in some other way, because GoodsButtons then needs nothing from the stock card. The same applies to "Opcje": I replace b_opcjeClick and the m_options pointer with an optionsWanted signal.

Because GoodsButtons no longer needs the dialog, TfFaktura can create it in connectHandlers. attachWindows and the stored pointers go away, and a goodsButtons() accessor is added for the wiring. The header has to include tablerecords.h so the signal can name Goods. The early returns in correctGoods stay where they are, so no signal goes out when the record is missing. Tests should check that "+" emits newGoodsWanted, that "Korekta" emits goodsCorrectionWanted with the chosen record, and that "Korekta" emits nothing when the record is missing.